On the device list page, the list stays empty until the whole search has finished. Each device should appear as soon as the search identifies it. Space should toggle the current row's check box whichever column the cursor is in, and it should keep working after the list reloads.

Today the search action clears the model. The deviceListChanged handler ignores changes while IsSearching() is true and otherwise calls m_model->Reload(). So rows come back only when the search finishes. I'll connect to CBenchEvents::deviceIdentified and add each row through the model's AddIdentified. When the first row arrives, I'll call FitColumns so the columns suit real content. The page's opening comment and the search comment need the same wording change.

For the keyboard, the table by default only toggles a check box when the cell that holds it is current. I'll install an event filter on m_table. It catches Space or Select with no modifier other than the keypad one and calls ToggleRow on the current row, but only if there is a current index. It swallows auto-repeat, so holding the key does not flip the box back and forth.

There is a catch: Reload resets the model, which drops the current index. After that, Space would do nothing. So a private ReloadRows saves the current cell before the reload and restores it afterwards, as long as the row still exists in the new list.

Tests should check three things:
- Rows appear while a search is still running.
- Space toggles the box from any column, and a held key toggles it only once.
- Space still works after a deviceListChanged reload.